The comment above JudgedBox is hard to read. It runs past the usual line width and joins its clauses with semicolons in a way that reads as a list of unrelated boxes. It should read as one plain description of where a slot's digit is judged, wrapped like the rest of the file's comments.

JudgedBox works in slot coordinates. It starts from the result's box, built from box_left, box_top, box_width and box_height, and uses the layout's cell instead when one is recorded for the index. The comment says this, then says that a box much lower than the slot is taken over the slot's rows, and that a narrow box (a 1's own, or what softening left of a digit) is widened leftwards to a whole digit, as far as the slot goes. The meaning is right. The problem is form: the second line is far longer than the others, and the semicolon before "a box narrower" makes the two adjustments look like two more alternatives.

I only rewrap and rephrase the comment. The two adjustments become "one much lower … and one narrower …", so both clearly refer to the box already named, and each line stays within normal width. Behaviour does not change, so there is nothing new for a test to pin down. Existing tests should pass as they are. The other file's edits, a dropped include and a new comment on kGhostLevel, are separate tidying.